Each grid test program repeats the same startup, the same login as an administrator user, and the same main function that can also hold a database open for another process. Four copies drift apart easily. Every grid test should share one definition so they start and run alike.

Right now each grid test's initTestCase calls programmstilEinrichten and verifies qortest::fensterHabenRahmen. Its init sets frmLogin::UserName to "Tester" and UserLevel to "Administrator". Each file also writes its own main, which returns early when qortest::holdDatabaseIfAsked says so, then builds a QApplication and runs QTest::qExec on its class. The code is identical apart from the class name. I want the two setup steps as inline functions in the shared raster helper header, inside the raster namespace. The test files probably already use that namespace, so the calls stay short.

main can't be a function, because each file needs its own class and one main per executable. A macro that takes the class name is the simplest fit, and it goes outside the namespace. The QVERIFY inside a void helper still fails the calling slot, but initTestCase has no check after it to stop. This probably still needs a look. After the change, all four test programs should build, and a helper child launched with the hold option should still exit before the QApplication is created.